Form 1099-A needs to be supported, and the shared return-type description cannot yet express how it differs from the existing types. On Form 1096, 1099-A returns leave box 5 (the total amount) empty, but today both the laser and dot-matrix transmittals always print it. Its alignment sample should show dates set to the day it prints. File > Locate should let a type choose a different account column width. The screen box that means "unused, filled with a pattern" also needs to fit 1099-A's captioned box 3. Existing types must behave exactly as before.

Right now `TFormBox` has a `hatched` flag. `UnusedBox` sets it, and the form body builder turns it into `SetFillMethod(TFillMethod::fmPattern)`. The name and the `UnusedBox` comment suggest a box with no caption. 1099-A's box 3 is different: it has a "3" caption and box number, but the form still leaves it unused. So I am renaming the flag to `patternFilled`, which says what is drawn, and rewording both comments to match. The builder and `UnusedBox` need the new name. The 1099-A boxes set it directly on a captioned `Box`. I am not adding a second helper for this, because one extra assignment per box is simpler.

`TRawPrintLayout` has per-type switches for the 1096 federal amount (`laser1096Federal`, `dot1096Federal`), but the total in box 5 is printed without any condition in `PrintLaserTransmittal` and `PrintDotMatrixTransmittal`. I am adding `laser1096Total` and `dot1096Total` next to the federal switches, both defaulting to true, and guarding each write with them. Because the defaults are true, every type that does not set them keeps printing box 5.

The alignment sample already fills names and sets flags from `alignmentFlags`. For dates I am adding `alignmentDates`, a list of field names that `FillAlignmentSample` sets to `QDate::currentDate()`. Using the current date means the sample never shows a stale year. The list is empty by default, so nothing else changes.

The Locate account width is hard-coded at 15 in `SearchColumns`. I am moving it to `TScreenLayout` as `locateAccountWidth`, next to `locateNameWidth`, with 15 as the default. Separately, `FocusFirstAmount` should also accept a Date field, since 1099-A's first entry box is a date.

Tests should pin down these cases:
- A 1099-A transmittal has no box 5 amount on either printer, while other types still print it.
- The alignment sample's date fields equal today's date.
- The Locate account column uses the configured width, and 15 is used when none is set.
- A pattern-filled captioned box renders with the pattern and takes no input.